The sync engine reads source files in two places: the read-through of a virtual target and the file copy. Each place repeats the same chunked read and the same check for read failures. This is a maintenance hazard, because a fix to end-of-file handling or error reporting could land in one path and not the other. Both paths should share one definition of what a piece read is and when it counts as a failure. Their visible behaviour must not change.

Today `read_through` and `copy_file` each call `stream_read` on `g->source_handle` into `g->buffer` with `kSyncCopyBufferSize`. Each treats an error of 0 or `err::handle_eof` as normal and anything else as a failure, reports `SyncEvent::ReadFailed` for `rel`, and then leaves the loop. In `read_through` leaving means returning early, so `Added` is never reported. In `copy_file` leaving means a `break` out of the loop. The only real difference between the two is how they exit. I want a small helper that does the read, the EOF tolerance and the report, and returns a bool that tells the caller whether to go on. `count` stays an out-parameter so the callers keep their own "count == 0 means done" logic. Folding the exit into the helper itself would not work, because the two loops exit differently and `copy_file` probably still needs to run whatever follows its loop.

The edge cases carry over unchanged. An EOF error with a nonzero count still counts as success. An EOF with zero count still ends the loop. A failure still reports exactly once and never falls through to the `count == 0` branch. Nothing else in the file should need to change. A test should pin down three things: a failing source read yields `ReadFailed` and no `Added` in read-through; a failing copy reports `ReadFailed` once; a normal read that ends with `handle_eof` completes both paths as before.